On Windows, a case file can be blocked in two common ways: another program holds it open, as Excel does with any file it shows, or its Read-only attribute is set. The tests never check what casegen and ringscore do in either situation. We want tests showing that the blocked file is reported with a cause and a remedy the user can act on, that the file is left untouched, and that the other cases still finish.

The test support file only includes sys/wait.h off Windows and has no way to put a file into either blocked state. I need two Windows-only helpers. The first keeps a file open the way another program would. It opens the file read-write with CreateFileW and OPEN_ALWAYS, and shares it either not at all or for reading only, since that is how Excel shares what it has open. It closes the handle when it goes out of scope, and it reports whether the open worked so a test can assert on it. The second sets or clears FILE_ATTRIBUTE_READONLY. Under wine run as root the attribute is only the file's mode and does not stop writes. So after setting it, I try to open the file for writing. If that open succeeds, I return false and the test skips that row instead of failing.

The tests need to pin down several things: the exit status is 1; stderr is exactly one line naming the file, the failed open, and the cause with its remedy; the old contents stay as they were; and the other cases are written. One case must pass cleanly: a ring case file that Excel holds with read sharing can still be read. Each test restores the attribute and releases the hold before it checks anything.